When the configuration file holds unusable read/write parameters, for example a frame data length of zero, a read or write ends in a generic serial-failure dialog that tells the user to check the cable and device power. That advice is wrong. The user should instead see that the configured transfer parameters are invalid and that the device was never contacted. The test suite should also cover this case for both directions.

Today MainWindow::Show_Transfer_Failure handles only a few specific statuses, such as the password case. Everything else falls to the default branch, which blames the serial connection and device power. Invalid settings probably arrive there too, so the message points the user at hardware when the real fault is in the configuration file. Other code will report invalid settings with status 10, and Show_Transfer_Failure gets its own branch for it: the title depends on direction ("读频失败" or "写频失败") and the body is the same for both, "配置文件中的读写参数无效，未与设备通信。". I also add status 4 for working-file problems. It has separate texts for read and write, and I leave it out of this test for now.

In the transfer test I extend failures_data with a "bad settings" row for each direction, next to "no cable" and "dead line". In failures I use Sys_Config::Set_Value to set COM_SETTING/SP_READ_FRAME_DATA_LEN and SP_WRITE_FRAME_DATA_LEN to zero before the transfer starts. I set both lengths, so whichever one the direction checks is invalid. This needs the Sys_Config header. The test pins down the exact title and body. I should still confirm that the fixture resets the config between rows, so a zeroed length does not leak into later cases.